The starter catalog's tools can only install through apt today, so jq is stuck at the distribution's 1.6. Each starter tool should be able to list a verified release download ahead of its package-manager package, so jq offers 1.8.2 on Linux and still falls back to apt when the download fails. The catalog checks have to accept this new shape while still rejecting any download without a digest, any install method without a binary name, and any version whose major number disagrees with its version text.

The catalog validation test currently insists that every tool's default version yields methods for linux-amd64, that the first of them is of type "apt" with a package and binary name, and that no install method is "http" at all. That last rule was there because a download needs a digest computed from the real file. Now that jq's default version becomes 1.8.2 with a release download first and apt second, both rules fail: the first method is http, and http methods exist.

I'll relax the ordering rule to what actually matters. A tool must install on Linux, meaning MethodsForPlatform returns something for linux-amd64 or linux-arm64, since a download may be published for only one architecture. Then every install method gets checked by type. Each needs a BinaryName. An http method must carry a SHA256, and the digests themselves are probably checked against their sources by a separate release-facts test, so this one only ensures the field is filled. Any other method must name a Package. The new rule is stricter in one way: it covers every method, where the old check looked only at the first apt entry.

Since more tools will move to newer upstream versions, I also want to catch a MajorVersion that disagrees with the version text, because profiles pin by major. For every version, std::to_string(MajorVersion) must equal the leading run of digits of Version, so "1.8.2" gives 1 and "0.x" gives 0. The existing checks stay: no epoch or revision in the default version text, a one-line description, and non-empty tags. The listing test and the jq install test in the other file also need updating for 1.8.2 and the download-then-apt fallback.